When a prayer time arrives, the program only plays its alert and gives no desktop notification, so anyone who is not watching the window can miss it. The tray menu's Stop entry is also unreliable. Whether it is enabled depends on the last thing that happened to it rather than on whether audio is actually playing at the moment the menu opens. The app should post a desktop notice at each prayer, and Stop should be enabled exactly when something is playing.

Today tmrAlert_Timer finds the prayer that has just come due and calls FireAlert for it, then records it in currentPrayer_. Nothing else reaches the user unless the window or the tray is in view. In the tray menu handler, "STOP" checks the player status for "PLAYING", closes the player, and disables kStopItem. No other code that could be seen here re-enables that item when playback starts. Its state therefore goes stale: it can be disabled while audio plays, or enabled after playback has ended by itself.

For the alert, I'll add a NotifyPrayer(fired) call right after FireAlert, inside its own resumeNext, so that a failing notification cannot suppress the sound. It uses the DesktopNotice helper that CreateDesktopHelpers sets up. For the Stop item, I don't want to chase every place where playback starts or ends. Instead I'll connect to frmSysTray's MenuAboutToShow and set kStopItem enabled from the player's current status at the moment the menu opens. The status is the only source of truth, so reading it when the menu is shown is simpler than tracking state.

I'll also move the stop logic into StopPlayback, so that other callers, probably the notification's own action, can reuse it. StopPlayback guards m_frmSysTray, because a desktop without a tray may never create one. Tests should pin down three things: exactly one Notify call when a prayer fires, Stop disabled when the menu opens while idle and enabled while playing, and StopPlayback doing nothing when not playing.